The cost estimate for writing text out as JSON counts every string by its length and character width only. pandas' JSON writer escapes control and non-ASCII characters as \uXXXX, which is far slower per character. Text heavy in such characters is therefore badly underestimated. The estimate should charge for those escapes without overcharging when the same text is only printed.

Right now `text_bytes` charges a string its length times `PyUnicode_KIND`, and `writing_units` returns nothing extra for text. Only integers, floats and extended-precision scalars get a surcharge. pandas' JSON writer emits `\uXXXX` for every character below 0x20 and for every character from 0x7f up, because it writes ASCII by default. A character past U+FFFF is written as a surrogate pair, so it is escaped twice. Each escape costs roughly 150 ns, against about 10 ns per byte for a plain copy.

I'll declare one counting helper beside `count_of` in the header. It walks the string's native 1-, 2- or 4-byte data, and the surrogate check is needed only for the 4-byte kind. `text_bytes` then adds a saturating multiple of 16 bytes per escape. `writing_units` returns the escape count for strings.

The printer shows text unescaped, so `ShownCells` must get a lambda that returns 0 for strings instead of `writing_units`. Tests should pin down a few things. Plain ASCII costs the same as before. A tab counts as one escape, and so do DEL and é. An emoji counts as two. Non-strings count zero, and the printed path charges no escapes.